This report sums a year of approved sales lines, grouped by five text keys, and it reads them all on one connection in a single pass. That makes it slow. It should read the period in parts on several connections at once, from one consistent snapshot, and give the same groups and sums as before.

Today `run` opens a `ReadSnapshot` on `db` and feeds one `ApprovedLines::read` over the whole range into `GroupedSums::read`. That hashes every line into a single table in memory. Grouping in the database was already ruled out because it sorts everything. The remaining cost is one connection walking a year of lines. I want to split the range into slices with `ApprovedLines::slices`, sized by `ParallelReads::usefulParts()`, and read each slice through a `ParallelReads::Reader`. `ParallelReads` is meant to keep all connections on one snapshot, which replaces the explicit `ReadSnapshot`.

`GroupedSums` is not safe to fill from several threads at once. Rather than lock one table, I give each connection its own table and merge them at the end. Parts on one connection arrive one after another, so no locking is needed. To merge, I split the hashing out of `spellingOf` into `entryOf`, working on spelt bytes. It allocates slots lazily and copies nothing for an empty spelling. I also add `add`, which sums values and ORs filled bits, then regroup once. A `DbError` still reaches the catch, and nothing partial is added. A test should check that the parallel sums equal the sequential ones, including empty keys and slices that straddle day boundaries.